The main window's start-up printer check and its close path each do things their own way. The printer test should follow the shared printing rules. Closing the window should end the program exactly as the exit prompt and the save-then-exit path do, so the three ways out cannot drift apart.

Today Form_Load asks QPrinterInfo::availablePrinterNames() directly to decide whether to warn that no printers were found. Form_QueryUnload, once its checks pass, closes all channels and then calls the endProgram hook or falls back to QCoreApplication::exit(0). The exit prompt's No path and the save-then-exit handler need that same ending, so keeping a copy inline here invites divergence. I will call the shared EndProgram declared in hooks.h. Its comment says it closes files, hides every window and asks the event loop to return, or calls the endProgram slot in tests. For the printer test I will use PrintingAvailable from gui/base/printing.h, which lets the QPrinterInfo include go. I still need to check that PrintingAvailable really means "no printers installed", so the warning text stays accurate.

A test should pin down that closing the main window after the checks pass calls the endProgram slot once when it is set. It should also cover the no-printer notice appearing when printing is unavailable.